The online menu has no working entry for watching a PID loop on a connected PLC. Users need a PID monitor window they can open from the Online menu while connected. The entry should be greyed out whenever the online manager says the command is unavailable.

In RegisterOnlineWindowCommands, the router gets handlers for kOnlineCmdMonitorTags and kOnlineCmdTimeDate, each opening a dialog through a Run helper. It then registers the kOnlineManagerCommands list in a loop. The menu ID ID_PID_MONITOR has no handler yet, so the PID monitor can't be opened. I'll register ID_PID_MONITOR next to the other window commands and have it call a RunPidMonitorDialog helper declared in a new online/ui/PidMonitorDlg.h, matching how the tag monitor and clock dialogs are launched. Unlike those two, this one gets an update handler that enables the item only when OnlineManager().IsCommandEnabled(ui.id) agrees. That way the menu state follows the connection and mode rules instead of always staying live.

The dialog's protocol side also needs support. The test device probably has to serve chunked read transfers of up to 200 bytes per piece, answer repeated frames with the previous reply, and allow scripted per-code handlers. Tests should check that the command is disabled when the online manager refuses it. They should also check that a scripted multi-piece read arrives complete, with the first and last flags set correctly.